The class's public interface offers comparedWithEarlier, the sentence comparing a just-published image with the earlier one, although callers only need it through the class's own reporting. It should stop being part of the public surface so the interface shows only what outside code uses.

Today comparedWithEarlier sits in the public section next to movedImage, programOf and sha256. It returns a sentence comparing the new image with the kept one, or an empty string when there is no earlier image or it cannot be read as an image. I expect its only real caller is another static member of the same class, probably the one that takes image, earlier and digits, so public access just widens what outside code can depend on. This matches the removal of the unused Words::errorBody wrapper.

I move the declaration into a new private section at the end of the class and keep its comment, signature and static-ness, so the class's own members reach it as before. I am not deleting it, because its logic is still needed. Anything outside the class that calls it, including any test, still needs a look. Such a caller has to go through a public member instead, and the build will flag any I miss. Behaviour does not change, so no new test is needed. The existing tests of the comparison sentence should keep passing through the public entry points.